On the individual (general) year-end statement, the spare manufacturing-cost lines print no account names. Every other spare line shows the name of the account it carries, so these amounts appear unlabelled. When the data set does not keep manufacturing cost, those lines should print nothing at all, name included. Separately, the blue-return deduction should never rise above its ceiling or above the income when the amount already used elsewhere is negative. A negative amount there should count as nothing used. Both fixes need tests so the printed statement stays correct.

In PlaceSeizo the 5700 group fills Seizo lines n + 6 for n up to 14, which covers the expense lines 7 to 20. It writes only Kingaku, through Seizo.Find. Line 21 is a computed total, so n = 15 is dropped, and the existing test already relies on that with its "余り" entry. Inside that range, lines 12 to 19 are spare lines whose label comes from the account. Today they stay nameless, unlike the spare lines of other sections, which go through SetLine and take the account's name along with the amount.

The obvious fix is to route the 5700 group through SetLine as well, passing SignA(b, e), so that name and amount are set in one place the way every other spare line is. I prefer that to copying the name by hand at this call site, because it keeps one rule for spare lines. While I am there I will add an explicit n >= 1 bound next to n <= 14. I am fairly sure the fixed lines 7 to 11 and line 20 are not spare lines. Giving them a name is probably harmless, but the tests should check the spare range itself and the lines around it.

The second half sits in CalcIppan step 13. When genkaUse is 0, manufacturing cost is not printed, so the loop zeroes every Seizo amount after Soneki line 3 has already taken the cost of goods. With names now being set, that loop must also clear line.Name. Otherwise a set that does not keep the section would print names beside empty amounts. The cost of sales must still include the manufacturing figures in both modes. Seizo[26] holds the figure only when genkaUse is 1.

For the placement test I will add two 5700 balances. One is at n = 6, which lands on line 12 with a positive amount. The other is at n = 13, which lands on line 19 and uses the other account class so the sign flips to -19. The test checks both names and amounts. It also checks that lines 13 to 18 have no name, which shows only placed lines get names, and that line 21 stays both empty and nameless.

The old test "ManufacturingLinesStayWhenKept" becomes a loop over genkaUse 1 and 0. It puts a named line 12 with amount 5 next to lines 1 and 4. Soneki[3] should be 35 in both modes. Seizo[26] should be 35 or empty, and the name should survive only when the section is kept.

The blue-return deduction needs test cases where the amount used elsewhere is negative. A negative value must count as nothing used. If it were subtracted as given, the deduction would exceed its ceiling: 650,000 would become 750,000, and likewise for the 100,000 choice. The deduction must also still be capped by the income, so a 500,000 income gets 500,000 and leaves 0. The deduction code itself needs a look to make sure it clamps that input at zero before it subtracts. The three new cases pin the 650k choice with a large and a small income, and the 100k choice.